Some globals in other translation units call PDL_GetUniqueID, and may call the link-opening code, from their own constructors, before this file's globals exist. At that point the device-id strings and the open-command string are still unconstructed. Reading or assigning them is undefined behaviour and can crash or corrupt memory at startup, depending on link order. These calls should work no matter when they happen during static initialisation. The override, the cached id and the configured open program, which defaults to "xdg-open", must behave exactly as they do now.

Right now the file keeps three std::string globals: gDeviceIdOverride, gDeviceId, which caches machineDeviceId() once per run, and gOpenCommand, which starts as "xdg-open". PDL_GetUniqueID, pdlSetUniqueId, pdlSetOpenCommand and openLink all use them while holding gPdlMutex. These strings are built by dynamic initialisation, and across translation units the order of that is unspecified. When another global's constructor asks for the unique id before this file has initialised, PDL_GetUniqueID tests and assigns a std::string that does not exist yet. Worse, the constructor that runs afterwards can overwrite whatever was stored there. The atomics and the mutex are a different case. I'm treating gPdlMutex as ready before any constructor runs and will note that assumption beside it. Whether Mutex really is constant-initialised still needs a check, because otherwise this fix is only half done.

The obvious fix is a construct-on-first-use accessor. I'll group the three strings into one struct held as a function-local static, reached through texts(). The first caller constructs it, whenever that happens, and it is thread-safe under C++11 static rules. I'd rather do that than wrap each string in its own function, because they are always used together under the same lock. I'm also avoiding raw char arrays or leaked heap pointers. The accessor keeps the "xdg-open" default as a member initialiser and leaves every caller's logic alone.

There are edge cases. The function-local static is destroyed at exit, so a destructor elsewhere that calls PDL_GetUniqueID late could still touch a dead object. That exposure exists today as well, and it is worth looking at separately. Every use must go through texts() while gPdlMutex is held. openLink still copies the program out under the lock before it launches. The override still gets cut to kMaxDeviceIdLength with strnlen, and a null id still clears it. An empty or null program still falls back to "xdg-open". Any other uses of the old globals elsewhere in the file also need to move over.

A test should define a global in a separate translation unit whose constructor calls PDL_GetUniqueID and pdlSetOpenCommand. It should then check in main that the id matches a later call and that the open command is still the one that was set. The existing override and default-command behaviour should also still pass.